The test helpers that give each program run a private user data folder each make and remove their temp folders in their own way. They shell out to mkdir and rm -rf, and they repeat the settings file path and the windowed-settings text everywhere. I want one shared way to do this, so cleanup and settings writing behave the same in every test.

Right now Sandbox makes its folder with fixtures::MakeTempFolder in its constructor. Its destructor removes it by running "rm -rf" through FirstOutputLine, and WriteSettings runs "mkdir -p" the same way before writing settings.dat. The path "/xdg/Orvel/Detonaut/dat/settings.dat" is hand-written here and again in Game, the suite setups and the damaged-resources test. Spawning a process only to make or delete a folder is slow and fragile. Every copy of the path is one more place to drift out of step.

I'll move this into the fixtures. There will be a TempFolder that owns the path and removes it with std::filesystem::remove_all, ignoring errors, when it is destroyed. It can't be copied, so the folder can't be removed twice. Alongside it go SettingsPath(dir) and a WriteSettings(dir, text) that makes the parent folders and reports failure. Sandbox then holds a const TempFolder and a dir reference to folder.path. The folder member has to be declared before dir so that dir refers to an initialised string. An empty path still means no folder was made, and teardown must skip it. Tests should pin down that Settings() reads back what WriteSettings wrote, and that the folder is gone after the Sandbox is destroyed.